The Linux V4L2 backend decides which camera control to drive by matching a property group and a bare integer id against a hard-coded table. Pan, tilt, zoom, brightness, contrast, hue, saturation and sharpness appear there only as magic numbers like 0, 1 and 3. Nothing in the table says which meaning a number carries, and nothing ties it to the numbering other parts of the program use. A wrong number would silently bind the wrong control. The mapping should be written in terms of named properties, with exactly the same controls, scales and auto-switches as today.

Right now each `ControlMapping` entry holds a `VideoPropertyGroup` and a raw `std::int32_t id` alongside the V4L2 control, its auto switch, the scale and a name. `findMapping` scans `kMappings` for an exact group-and-id match. The numbers encode a convention: CameraControl 0, 1 and 3 are pan, tilt and zoom, and VideoProcAmp 0 to 4 are brightness, contrast, hue, saturation and sharpness. That convention lives only in this table. The gap at CameraControl 2 is a good example of how easy it is to misread or mistype.

I want the table keyed by a named `StandardProperty` value. The translation from (group, id) should live in one shared place, `standardPropertyOf` from `platform/standardproperty.h`, which probably other backends can reuse. I could just add named constants for the ids and keep the two fields. That would still leave every backend re-encoding the same numbering on its own. One enum plus one translation function gives a single source of truth, and it makes the table read as "Pan maps to V4L2_CID_PAN_ABSOLUTE". `findMapping` keeps its (group, id) signature, so its callers don't change. It calls `standardPropertyOf` once before the loop and compares the result with each entry's property.

`standardPropertyOf` returns an optional, so an unrecognised pair yields nullopt. Comparing nullopt with an engaged value is false, so the loop finds nothing and returns nullptr, which matches today's behaviour for unknown ids. The part I have to check carefully is that the shared translation reproduces the old numbering exactly, especially that CameraControl 3 becomes Zoom and that CameraControl 2 does not land on anything in this table. I also need to confirm that no two (group, id) pairs translate to the same property. The scale, the auto-control values (only hue has `V4L2_CID_HUE_AUTO`) and the names stay as they are.

A test should cover three things:
- Every pair that used to resolve still resolves to the same V4L2 control, auto control and scale. For example, pan and tilt should still carry `kArcSecondsPerDegree`.
- Unknown ids, the CameraControl 2 gap and out-of-range values in either group return nullptr.
- The header and `standardPropertyOf` exist and agree with the numbering the rest of the program uses. That still needs a look.